Closing a wellness or pulse test window while a test is running throws the test away without a word. The close box and the window's own close just end the dialog, and Escape closes it too. While a test runs, Escape should do nothing, and any close should first ask whether to stop the test, with No keeping it running. An idle window should still close without a question. The report also cannot tell whether the window holds nothing, an unsaved test or a saved recording. Finally, the layout, icons and pictures should follow the window's own size and the screen's pixel density, not app-wide scale factors.

Today `OnCommand` sends both `kQuitId` and `kCloseId` to `OnQuit`, which calls `done(Accepted)` straight away. Quit is disabled during a test, but the close box stays enabled. So a single click ends the dialog mid-test with no question. Nothing in this class overrides `keyPressEvent` or `closeEvent`, so Escape and a programmatic `close()` also reach the base dialog unchecked. The test already stops its acquisition in `done`, so no data is corrupted. The problem is that the user loses the test by accident.

I'll add one gate, `StopForClosing`. If no test is running, it returns true. Otherwise it shows message `kStopToCloseMessage` (40041) through `ShowMessageBox` with Yes / No. On Yes it calls `OnStop` and returns true. On No it returns false. "Running" needs a clear definition. `AcquisitionRunning` only covers the device thread. What the user can lose is the timed test, so `TestRunning` will mean the second timer is active, which covers Start until Stop or the natural end. The close box case in `OnCommand`, and a new `closeEvent` that ignores the event when the gate refuses, both go through the gate. That way the button and `close()` behave the same. Escape is different: it should not ask anything while a test runs, it should just be swallowed. `keyPressEvent` will accept Escape in that case and pass every other key to `CBkDialog`. I'm putting this in the shared base so both test windows get it.

The report runner has to know what the `CHrv` holds. I'll add a `ReportSource` member, include the report frame header for it, and widen `ReportRunner` to take the source. `OnStart` sets it to the unsaved-test value. A protected `TestSaved` lets the derived window switch it to the recording value after its save. Every place that builds a runner needs updating, and that probably means the main menu and the report tests.

The layout also scales wrongly. `ScaleX` and `ScaleY` read `TheApp().scaleX` and `scaleY`, not this window's size. I'll derive them from `width()` and `height()` over `kDesignWidth` and `kDesignHeight`. I'll also resize the window to `TheApp().screenSize` in the constructor, since it covers the whole screen. Pictures and icons have to respect `devicePixelRatioF()`. `LoadScaledPicture` will scale to the logical size times the ratio and tag the image with that ratio. `SetActionEnabled` and the panel cut will take the ratio as well. `ApgPanelSet::Cut` and `ActionIcon` therefore need a ratio parameter.

`Relayout` must redo everything that depends on size. After placing controls it will refresh the action icons, keeping each button's enabled look. It will reload the pictures if a background is set, then recut the panel slices. I'm moving the trigger from `resizeEvent` to a `ClientAreaChanged` hook, which `CBkDialog` presumably calls when its client area changes. That needs checking in the base class so the relayout isn't lost.

The tests should pin down several things. While a test runs, Escape shows no message and leaves the window open. Closing by the close box and by `close()` both ask the exact question. No keeps the window visible, emits no `childClosed`, and the `CHrv` is still being fed. Yes emits one `childClosed`, stops the acquisition and all three timers, and leaves no work files behind. An idle window closes without any question. On the report side, the source passed should be checked for an unsaved test versus a saved recording.